When the main-page route is reopened, the caller gets back only the vector of a derived wire. To record what was derived and its state, it then looks the wire up again in `ownWires` through `tables.wireInUse`. This relies on an implicit coupling: the caller assumes the chooser has already set `wireInUse` to the slot it returned. Make the slot the chooser picks the one thing the caller works with, so the lookup cannot drift apart from the choice.

Today `WireToDerive` picks a slot in `t.ownWires`, stores its index in `t.wireInUse`, and returns a reference to that slot's `wire` vector. `OpenMainPageRouteAgain` then indexes `tables.ownWires[tables.wireInUse]` twice. Once is to get the `DerivedWire` for `NoteDerived`, and once is to set `.state` after deriving. That works only because `WireToDerive` assigns `wireInUse` just before returning. The caller repeats the chooser's bookkeeping rather than trusting what it was handed. If the choice logic ever changes, the vector and the entry used for state and notes could belong to different slots.

I plan to have `WireToDerive` return the whole `FontTables::DerivedWire&` and let the caller take `own.wire` from it. Then `NoteDerived`, the derive loops, and the final `own.state = state` all act on one object. I prefer this to returning an index: an index would still need the caller to subscript `ownWires`, and returning the entry says exactly what is meant. The function still sets `t.wireInUse`, since other code probably reads it. The comment above it talks about choosing a wire and still fits.

References into `ownWires` stay valid only as long as the vector is not resized while they are held. Nothing between the call and the last use appears to grow it, but it is worth confirming that `NoteDerived` and the derive helpers do not touch `ownWires`. Behaviour should not change. A test should reopen a route in both paths, whole re-derivation and per-cell re-derivation. It should check that the entry at `wireInUse` gets the new state and that `mainPageWire` points at that entry's data.